Voice input keeps its recorder, model handle and in-flight requests in a process-wide static, separate from the rest of the installation. It has its own reset, so tests must remember to call it. Voice state should live and end with the installation, so that resetting the installation also clears voice and stops its pending requests.

Today the voice service keeps its VoiceState in a function-local static, and a qAddPostRoutine swaps it when the application object goes. VoiceService::reset() cancels processing and replaces the state. Tests and the benchmark call that separately from AppServices::reset(), so the two lifetimes can drift. The reset path calls cancelProcessing(), which probably stops in-flight model requests, but that stop is tied to the separate reset call, not to the installation. I want the voice part held by AppServices::State like every other piece, made lazily on first use, with a destructor that requests stop on each pending request. It copies the list first because a stopped request can remove itself from it at once.

AppServices only forward-declares the voice type. So the state holds a shared_ptr, and the voice service defines the type and fills the slot. I place the member right after backendClient. The file's ordering comment says members are torn down in reverse order, so voice goes before the backend client and its model requests end while the network still exists. installRecorder replaces the whole voice installation, so recordings and requests tied to the old recorder are dropped. Tests switch to AppServices::reset(). A test should show that the reset cancels an in-flight request and leaves a fresh voice state.